The desktop app's Export dialog can save the QR symbol only as BMP, PNG or SVG. People who put symbols into print layouts need a vector page they can place directly, so please add PDF and EPS to the save dialog, after the existing three, with BMP still the default. A name typed with .pdf or .eps in any case should pick that format whatever filter is chosen. A name with no extension should get the filter's one, and another extension should get it appended after asking first, exactly as the existing formats behave. The page must measure the symbol's physical size at the export resolution so it prints true to scale.

Today the export tests expect exactly three filters, "Bitmap file (*.BMP)", "PNG image (*.png)" and "SVG image (*.svg)". The name-resolution data rows only cover those indices. When the user is asked about an appended extension, the check looks the suffix up in "bmp png svg" by filter index. On the application side, the form hard-codes the filter list and keeps a parallel table of suffix and format. The format-by-name function recognises only .bmp, .png and .svg. Adding two formats there means touching several lists that must stay in step.

Instead of growing those parallel tables, I build the filters and the filter-to-format mapping from the shared output-types table. The form's kExportFilters becomes SymbolExportFilters(), and a filter's format comes from SymbolExportFormat(index). An unknown filter still falls back to index 0, so it still means BMP. SymbolFileFormatOfName and WriteSymbolImage then learn "PDF" and "EPS". The page size records the resolution. With no resolution, a page takes 96 pixels an inch. Every format is refused where the image it shows would have a side beyond 32767 pixels. Because this reorganises how BMP, PNG and SVG are produced, the core tests pin their default output by SHA-256 so the old formats stay byte-identical.

In this test file, the dialog check must expect the two new filters appended in order: "PDF document (*.pdf)" at index 3 and "EPS image (*.eps)" at index 4. The suffix list used to build the expected question text grows to "bmp png svg pdf eps". The name-resolution rows need four cases. "symbol" under filter 3 becomes symbol.pdf, and under filter 4 becomes symbol.eps, with no question. "code.PDF" under the BMP filter stays as typed and is written as PDF, which shows that the typed extension wins case-insensitively. "code.jpg" under the EPS filter becomes code.jpg.eps, and only after the user is asked and saves.

For the written file, a byte check alone is weak, so I want the same decode round trip the raster formats get. The page must first be rasterised. I add a RenderPage helper next to RenderSvg that runs pdftoppm for .pdf and Ghostscript (pnggray, EPSCrop, SAFER) for anything else, at a given dpi. It waits up to 60 seconds and reports the program and its stderr on failure. Renderers antialias even edges that sit on whole pixels, so I threshold each grey pixel at 128 into pure black or white. I write that into a fresh Grayscale8 image so no embedded colour profile carries over, and save it back to the PNG that the scan step then reads.

The test should pin the physical size exactly. The symbol is 99 pixels and the export runs at 300 pixels an inch, so the page is 99/300·72 = 23.76 points a side. For PDF I check the header starts with "%PDF-1.4" and contains "/MediaBox [0 0 23.76 23.76]". For EPS I check for the line "%%HiResBoundingBox: 0 0 23.76 23.76". Rendering at 300 dpi then gives back a 99-pixel image whose modules land on whole pixels, which is why the threshold is enough.

One edge case still needs a look. If pdftoppm or gs is missing from the environment, the test fails with the process's reason rather than skipping, and CI probably needs both installed. pdftoppm takes an output root and adds ".png" itself, so I pass the path with its last four characters chopped off.